The two ridge passes, the smoothing filter along and across ridges and the ridge binarization, each repeat the same setup for the image size: line offsets for the width, plus edge-aware means for an "along" and an "across" weight table. The copies can drift apart, for example if one pass gets a new table or a different size rule and the other does not. I want this per-size setup described once and shared by both passes. Behaviour must not change: both passes should give exactly the same output as they do today for every valid size, and still do nothing for invalid sizes.

Right now `filterAlongRidges` and `binarizeRidges` both begin with `validSize(ws)` and then build a `LineOffsets` from the width and two `EdgeLineMeans`, one from an along-ridge table and one from an across-ridge table, each given width and height. The only difference is which pair of weight tables goes in: `kFilterAlongWeights`/`kFilterAcrossWeights` in one pass and `kBinarizeAlongWeights`/`kBinarizeAcrossWeights` in the other. That is the duplication I want to remove. The same clean-up is under way elsewhere, where the neighbour counting in `traceRidge` becomes a call to `nextRidgePixel`.

I plan a small struct whose constructor takes the `Workspace` and the two table pointers and owns the line offsets and both edge means. Each pass builds one right after the `validSize` check, then binds local references named `lines`, `alongEdges` and `acrossEdges` to its members. The lambdas passed to `visitPixels` already capture those names by reference, so their bodies stay as they are. I considered a helper that returns the three objects some other way, or one templated pass over the table pair. A plain struct is the smallest step, and it keeps the two passes separate, since they really do differ in their loop bodies. The edge means stay non-const references, as they were non-const locals before. `mean` is probably non-const, and I won't tighten that here.

Some details to watch. Construction must stay after the `validSize` return, so nothing is set up for a zero or oversized plane. In `filterAlongRidges` the local `height` is no longer needed for the constructors, so I drop it and pass `ws.height` to `visitPixels` directly. `binarizeRidges` still uses `height` in its own call, so it keeps the local. Member initialisation order follows declaration order, lines first and then the two means. They don't depend on each other, so the order doesn't matter. The struct sits in the file next to `validSize`, ahead of both users, and no callers outside the file need to change.

A test should show the change is purely structural. For a range of sizes, including 1×1, thin one-row and one-column images, and the `kMaxWidth`/`kMaxHeight` limits, both passes should give byte-identical `imagePlane` and `scratchPlane` contents before and after, with varied orientation codes so every direction and the edge handling are exercised. The test should also check that an invalid size leaves both planes untouched.